The plan window shows when each entry runs, but it knows nothing about the night. If the operator leaves at 23:00 and an entry later needs a gas or set-up change, the run just stops until someone comes back, and the table still shows times as if nothing waits. I want the window to name that first wait and mark the entry, and to show an end time that includes the wait. I also want to keep chosen runs of entries together, and to get a suggested order that needs the operator less overnight, shown next to the typed order. Accepting it should reorder the schedule.

Today the plan window takes a schedule and a plan from RunPlan::compute, given the entries, a first entry, a start time and a DurationModel. It fills the table, the timeline picture and the check view. Its tests cover those. Nothing in the window knows when the operator leaves. So a schedule that changes K-edge gases late in the evening looks finished by morning when it is not. The command line is gaining --leave, --returns, --optimize and --pin for the same idea. The window should tell the same story, and its tests should pin that down.

The cause is that the plan has no notion of operator hours. A prompt needing a person after the leave time is treated as instant. So the window needs the hours, set with setHours from an OperatorHours whose leaves is 23:00. It also needs the night analysis, which comes from the nightplan header. That analysis gives the index of the first waiting entry and the real end. I want the plan the window shows to take its end from that analysis and not keep its own, so plan().end should equal night().end. The waiting entry's own end should land after 08:30. One honest set of times in the table is better than a second column of corrected times next to a wrong one.

For the display, a label above the table starts with "The run waits from ". The Prompts cell of the waiting row turns red, 200,0,0, through the model's ForegroundRole. That colour is easy to assert on and needs no style sheet. Keeping runs together works from the table selection. Selecting rows 3 to 6 and pressing the pin button records the zero-based pair 2,5 in pins(). The No column's tooltip names the run as "3-6", numbered from 1 as the user sees it. The suggest button opens a comparison group with a small table. Column 0 is probably the typed order and column 1 the suggestion. Row 2 is probably set-up changes after leaving: the typed order has at least 3 and the suggestion none. Row 3 is probably the wait, which for the suggestion is 0:00:00.

Accepting the suggestion must not edit entries inside the window. It emits orderAccepted carrying the order as a list of indices, hides the comparison, and leaves the reordering to the owner of the schedule. The body's own test covers that part, including Undo. One edge case I must handle is the pins. After accepting, the pinned run has moved, so the pair has to follow its entries to their new position, not stay at 2,5. The optimiser must also keep a pinned run contiguous and in order. The test checks that the four indices starting from wherever 2 lands are 2,3,4,5.

The tests need a realistic night, so they read tests/plan/fixtures/night-40.csv through Csv::readCsv and start at 18:00 on 2026-03-10. A hand-built four-entry schedule would not produce several changes after 23:00. Without them, the red row, the counts and the pin remapping would prove little.

Besides the checking test, I want a screenshot helper for the README. It skips unless the environment variable PRAVIX_SCREENSHOT_NIGHT names a file. It shows the window at 1280 by 860 with the suggestion open and saves the grab as an 8-bit indexed image, so the picture stays small. It is a picture tool, not a check, and the skip message says what to set.